Today a post to another process's window that the peer's socket cannot take right away waits inside the sending process, written out later by a background thread. If the sender ends first, especially through _exit or ExitProcess, which skip at-exit code, those posts are lost, and a library that posts and is unloaded leaves a thread behind. Every post PostMessageW reports as taken should reach the peer, in order, however the sender ends, with no sender-side thread. A post should be refused at once, not waited on, when it cannot be held. Existing tests must be adjusted to match.

Right now a post goes onto the connection's socket. Whatever the socket cannot hold is queued in the sender, and a "qor-posts" thread writes it out later. That queue is capped at kMostWaitingPosts, 10,000 messages, and past the cap PostMessageW fails at once with ERROR_NOT_ENOUGH_QUOTA. The hostile-peer test pins this down. It expects the writer thread to appear only while posts are waiting and to end once they are gone. The peer-limits test settles for posts being "delivered or said to be lost" when the sender ends early.

The root problem is where the waiting posts live. A queue in the sender's memory dies with the sender. An exit hook could flush it after a normal return, but _exit and ExitProcess skip exit hooks entirely, so posts the caller was told were taken simply vanish. A thread that exists only while posts wait also fits poorly in a library that can be unloaded. The fix is to put a taken post somewhere that outlives the sender: a pipe the peer holds, whose buffered bytes belong to the peer. With that, no sender thread is needed at all.

The limit then naturally counts bytes, not messages, because a pipe fills by bytes. The header will express it as 1 MiB waiting. The behaviour callers see stays the same: posts never wait. They fail at once with ERROR_NOT_ENOUGH_QUOTA when the pipe is full or the peer takes no connection now, and with ERROR_INVALID_WINDOW_HANDLE when there is no peer.

In the stopped-process test, 1 MiB should still hold at least 10,000 posts. The test keeps requiring at least 10,000 accepted, at least one refused, and no post taken after one was refused. The exact count now depends on the message size, so the loop has to run longer to reach the refusal. I'll raise it from 13,000 to 16,000 posts, keep the 20-second bound, and update its message. The comment should describe the byte budget, not a message count.

The thread test can no longer look for a thread by name, because there should be none. Instead I'll take a snapshot of this process's thread ids from /proc/self/task. Then I'll post 9,000 times to the stopped peer and count the ids that were not in the snapshot. The catch is this process's own listener, which probably starts lazily. So the snapshot has to come after a SendMessageW round trip (kDouble) that makes sure it is already running; otherwise it would look like a new thread. Comparing sets, not totals, keeps a thread that ends during the test from hiding one that started. After SIGCONT the test waits until the peer has counted every post, expects the counts to match with no -1 for out-of-order, and checks again that no thread was added.

Other pieces move with this. The connection layer needs to tell "peer busy, took nothing" apart from a broken connection, so that a refused post can fail at once. The post tests in the other file should expect every taken post to arrive, whether the poster returns from main, calls _exit, or calls ExitProcess, and whether the receiver is stopped or only slow.